A screen that hides the tab bar on its own should keep it hidden until that screen shows it again. Right now the bar's visibility follows only what the selected navigation stack asks for, so the next push or pop brings it back.

Today `TabBarController::updateTabBarVisibility` hides the bar only when the selected controller is a `NavigationController` whose `wantsBottomBarHidden()` is true, then calls `layoutChildren()`. A screen that hides `tabBar()` directly loses that choice the next time a push or pop recomputes visibility. It also skips the relayout, so the navigation view keeps its height minus the bar. I'll keep the screen's wish as a separate boolean on the controller and OR it with the stack's request inside `updateTabBarVisibility`. A setter stores it and re-runs the update, and a getter reports it, so the layout always follows. Without the flag, the stack's own request behaves as before.

The test extends the existing bar test. After hiding through the controller, the bar is invisible and the nav view takes the full screen height. After a pop it stays hidden. Showing it again makes it visible.